Typing amounts on the entry screens feels sluggish. Every keystroke reformats several amounts, and each one goes back through the number-to-text conversion and through pattern formatting from scratch. That means building and re-splitting strings, and reparsing the same few display patterns over and over. On a busy station that shares its cores with the portal and the database, this per-keystroke overhead adds up. I want amount formatting to do much less redundant work per call. The output must be exactly what users see today for every value and every pattern, including negatives, zeros and empty negative sections.

Today toDecimal writes the double with std::to_chars in scientific form with 14 digits after the point. It then copies the buffer into a QString and works on that string: it strips a leading minus, finds the 'e', takes the mantissa with left(), removes the dot, parses the exponent with mid().toInt(), and chops trailing zeros one by one. Each of those steps can allocate. format() does the same kind of thing at a higher level. On every call it splits the pattern on ';' and runs parseSection on whichever section it needs, even though the screens only use a handful of patterns.

For toDecimal I will walk the char buffer directly. I skip the minus, locate 'e' with std::find, and copy the non-dot characters into a local array the size of the buffer. I skip an explicit '+' before std::from_chars, because from_chars does not accept a leading plus the way toInt does. Then I trim trailing zeros by lowering the count, and build the QString once at the end. The exponent still gets +1, so the fields of the Decimal come out as before.

For format I could make callers hold a parsed pattern, but that touches every caller. A thread_local QHash from pattern text to parsed sections keeps the signature unchanged and avoids locking. The map is cleared once it holds 64 entries, so an odd caller with many distinct patterns cannot grow it without limit. Each cached entry has to keep whether the section text was empty. Today the negative branch tests sections[1].isEmpty(), and once I hold only parsed Sections that text is gone. I keep the zero section at index 2 and the fallback to section 0 exactly as they are. I copy the cached list out of the hash rather than holding an iterator, because the QList copy is implicitly shared and cheap.

Elsewhere, AmountField should probably stop reformatting unchanged text, and the ticket and lines-panel clears should stop recomputing totals redundantly. Those need their own look. Tests should pin down that toDecimal gives the same digits, exponent and sign for a spread of values. That spread should include negatives, powers of ten, values with negative exponents and the 0 and non-finite early return. Tests should also check that format returns identical strings when the same pattern is used many times on one thread, and across more than 64 distinct patterns. The negative section should still fall back when it is empty, as in "0.00;", and the zero section should still apply when three sections exist.